The program has no About box and no update-history window. Users can't see the version, build date or disclaimer, or read the change history. Both windows are wanted, reachable from the main screen like the other forms, without using globals.

Program is the hub that owns the application model, Module1 and every form. Today its only form is Mervane, created in the constructor and handed out by reference through mervane(). The new About and UpdateHist forms each take the Program in their constructor. They reach Module1 through it, for CenterForm, and About's Updates button needs to get to the history window. So they belong in Program as well, not in static or global instances. A global would break the rule stated in the class comment.

In the header I forward-declare About and UpdateHist and give Program the members std::unique_ptr<About> and std::unique_ptr<UpdateHist>. I add accessors about() and updateHist() that return references. The destructor is already defaulted in the .cpp, so the unique_ptrs of incomplete types still work. The constructor there has to include info/about.h and create both forms after Mervane. The main screen probably still needs toolbar handlers to open About. A test should check that Program builds both forms and that about() and updateHist() return live forms.